The benchmark's restore line reports the total main-thread restore time and the thumbnail decode time, but nothing else. That leaves the rest of the restore time unexplained. It should also say how much of the restore goes to loading the file and how much to its one save, so we can see where to cut to reach the goal for 255 records.

Today restoreRun times the CentralState construction over a copy of the file and over an empty library, and reports the difference of the medians as restoreMs. It times Thumbnail::fromPNG separately as decodeMs. The printed restore line shows only those, their ratio, and the longest later task. The timing persistence wrapper already records save durations in saveMs, but load() passes straight through to m_store.load() untimed. So the split is unknown. I'll time load() into a loadMs field. In the rounds with records, I'll collect loadMs and the first save, taking 0 when no save happened. Then I'll store their medians in new RestoreFigures fields.

The printf then needs two more arguments in the right order, between the ratio and longestTaskMs. The format string gains "of it file load %.1f ms, its save %.1f ms". The empty-library rounds are left out of these medians on purpose, because they measure the empty baseline only. A check should confirm that both figures come out non-negative and that neither exceeds restoreMs plus the empty baseline.